The app currently runs with the platform's stock Qt widget style, so widgets do not match the app's intended look. Apply the app's own themed style to the whole application, in place before any window or widget appears, without flicker or a second styling pass.

Right now main constructs the QApplication, sets the application and desktop file names, forces LC_NUMERIC to "C" for libmpv, and then goes on to build the UI. Nothing in that sequence picks a widget style, so Qt falls back to whatever the platform chooses. A new ThemedStyle in the app layer provides the look we want, and the question is where to activate it. I'm installing it in main rather than inside MainWindow or another widget constructor, because changing the application style after widgets exist makes Qt re-polish every one of them. That is wasted work and can make the UI flicker.

The install call has to come after the QApplication exists, since setting an application style needs it. It also has to come before the StartupProbe, SingleInstance and MainWindow code creates anything visible. I'll put a short comment at the call so nobody later moves it below widget creation. ThemedStyle::install() itself still needs to be written, most likely a static that calls QApplication::setStyle and maybe adjusts the palette. A test should check that after install the application style is the themed one, and that a widget created afterwards reports that style.